The game's interface cannot be translated because much of its player-facing text is hard-coded in English. The comfort features (the Show Hints and Animate Chips options, Save and Open Game Record, Dice Statistics, Review Game, the "Review this game" link under the game-over line) and their messages never reach the translation system. Neither do the file dialog titles or the "nothing to record" and "no game kept" notices. A player running the game in another language sees these in English next to translated menus. Every such string should be translatable, and the review link should keep its look.

In buildComfort, Tchat builds its extra menu entries with QStringLiteral: Show Hints and Animate Chips under Options, Save Game Record… and Open Game Record… before Exit, and Dice Statistics and Review Game… in the view menu. saveGameRecord, recordViewer, openGameRecord and reviewGame pass literal English to messagebox and to the dialogs_ file pickers. QStringLiteral builds a fixed QString at compile time, and lupdate never extracts it. So these strings cannot appear in a translation file, whatever locale the player runs. Other parts of the program are moving from QStringLiteral to tr in the same effort: the main menu, the chatter phrases, the lobby download texts, and the roll button. If this file were left alone, translated menus would sit next to English items inside them.

The fix is to wrap each user-visible string in tr(). Tchat is a QObject subclass, so tr() here uses the Tchat context, the same one the main menu strings use. Translators then see all the window's text in one place. I keep the ellipsis character in "Save Game Record…" and the other names exactly as they are now, so the English source text does not change and English behaviour stays the same.

The review link needs more care. Today it is a single QStringLiteral that holds the anchor markup, its colour style, and the words "Review this game". Passing the whole thing to tr() would put HTML and a hex colour in front of translators, and a slip in the markup would break the link. The linkActivated handling probably depends on the "review" href. So the markup stays a QStringLiteral with a %1 placeholder, and only tr("Review this game") goes in through arg(). The message "Cannot write %1" is handled the same way: tr() around the template, with the file name supplied by arg(), so translators can move the name wherever their grammar needs it. Some strings must stay literal. The suggested file name pattern "kelvoa-%1.txt" and the date format "yyyyMMdd-HHmm" are machine-facing and should stay literal. The same goes for the style sheet and the object names.

There is one edge case with arg(). If a translated "Review this game" contained something like "%1", the single arg() call would still substitute only the first placeholder in the template, so this is harmless. "Cannot write %1" must keep its %1 in every translation, which translators are used to. The file dialog titles change from "Save Game Record" and "Open Game Record" to tr() versions. The two "Open Game Record" calls, one in recordViewer's chooseFile lambda and one in openGameRecord, use the same source text, so they share one translation entry.

Beyond this file, the .ts files need regenerating with lupdate so the new entries appear for translators. Any test that looks up actions by their text keeps working in English, because the source strings are unchanged. Even so, tests that find these actions by text would be better matching by object pointer (ShowHints1 and the rest), which they probably already do.

A test should pin down a few things. With no translator installed, the menu texts, the review label's visible text, and its href "review" should match today's. The "no game to record" and "no game kept" messages should come through messagebox with the same wording. The saved record path should still follow the kelvoa-date pattern. If feasible, installing a small test translator should change the label's visible text while the link still fires reviewGame.